The capacity plan's answer disagrees with its own reference-load table. "Lines needed now" quotes only the last complete month, while the year section gives the ITU-T E.520 reference loads, so readers see two different lines-needed figures. The answer should take its lines from the reference loads, name the period and both criteria, and judge an installed line count against both. Short periods, singular counts ("1 days"), impossible peaks above the installed lines, and the busy-day rule behind the monthly figures should also read correctly, in both the text report and the page.

Today PlanAnswerLines picks plan.lastComplete and builds "Lines needed now" from that month's governing criterion, its load or highLoad, and its grade. The "With N lines installed" block gives one capacity at the normal grade and a blocking figure against that month's offered load. PrintYear separately prints the normal and high reference loads over a 365-day window, using std::min(year.days, kNormalLoadDays) as the day count and days.back() as the end date. The capacity plan now computes offered reference loads for the 365 days ending at year.lastIndex, and the test expects linesNeededNow to equal year.normalLines when the normal load governs. The answer has to quote those same numbers, or the report contradicts itself.

So the answer reads from plan.year. When year.days is 0 it says there is no day of records before today. Otherwise it gives the lines and the criterion that sets them, plus the period. It then lists both criteria, each with its load, lines and grade, with the governing one first so the figure just quoted comes first. The period text goes in its own helper, ReferencePeriodText, because it needs the end date from days[year.lastIndex]. That is also why PlanAnswerLines, PrintAnswer and the page's Answer now take the days span. Under 365 days the text says the means cover year.normalDays and year.highDays, which the plan scales down. The year table uses those fields as well and stops recomputing the counts with std::min. The table also ends at lastIndex rather than days.back(), and is skipped entirely when year.days is 0, on both the text and HTML side.

For an installed count, quoting only the normal-grade capacity hides the high-load test. The verdict now carries highCapacity, so I print both capacities and say whether each reference load is within or over. Blocking now is Erlang B at the normal reference load. When there is no reference year I fall back to the old single capacity line. A shortage gains "since" a month when verdict.shortSince is set. The runs-out wording explains that a month's projected load is spread to the year's busiest days. The month-table note gets a matching rewrite for the same reason.

One odd case needs its own message. If verdict.peakCallsNow exceeds the installed lines, the input is inconsistent, because more calls cannot be up at once than there are lines. I flag that the user should check --lines and --calls. In that case I drop the "reached all N lines" saturation line, which would be misleading next to it.

Counts go through CountOf in these messages: missing days with "counts"/"count" agreement, complete months in both no-projection messages, line counts and saturated days. The page header repeats the same missing-days sentence, so it changes too. I also add BusyDaysText, printed under the month table, to say which weekdays count as busy and which low-peak days are dropped. It says whether --busy-days set the rule, and gives the weekend share when it was inferred. With weekendShare at or below zero the parenthetical is left out. BusyDaysText probably needs a declaration in the report header next to StaleRecordsText, since the page may want it too.

Tests should pin down the exact answer text for a runs-out case: the normal load governs, linesNeededNow equals year.normalLines, and both capacities and the blocking percentage are quoted. They should also cover the singular forms ("1 day had ... counts"), a period under a year naming the scaled day counts, the year.days == 0 message with no year section, and the peak-calls warning replacing the saturation line.